The recording model and its test helpers have an inconsistent naming style. Methods are PascalCase (LoadSlot, ParseRecording, SlotBlob, SampleSpec), and many data members carry an "F" prefix. Some of these now move to lowerCamelCase: the members blobLengths, slotAttr, leadMeasurements and the questionnaire fields, plus the recgen helpers. The parse benchmark has to keep compiling and measure the same work.

The benchmark builds a sample recording with recgen::SampleSpec and WriteRecording. It works out the chest-area flag with HasChestArea, loads the bytes into slot 1 with LoadSlot, and writes the twelve-lead flag and the kind into FSlotAttr[1] and FSlotAttr[7]. Then it calls ParseRecording on SlotBlob(1) in the timing loop. The model and recgen are moving to lowerCamelCase, so every one of these calls stops resolving: sampleSpec, hasChestArea, loadSlot, slotAttr, parseRecording and slotBlob. I rename them in place and leave the logic alone.

WriteRecording keeps its capital, and so do FRhythmCount and the other F-prefixed members like FHeartRate. The header still declares them that way, so the DoNotOptimize on FRhythmCount stays as it is. I am not renaming the remaining F members here, because that is a wider sweep that should happen in one place. The round-trip tests get the same mechanical rename. The goal is that the benchmark compiles against the renamed API and still times the same parse of slot 1, with no change in what it measures.